Some source files, including the Paths test, don't match the project's formatting style. Lines run past the column limit, braces and short if/else bodies are inconsistent, and trailing comments are misaligned. Every file should follow the formatter's output, so that whitespace churn stops cluttering reviews and formatting checks pass. Behaviour must stay exactly the same.

The Paths test fixture's TearDown restores TVAPP_DATA_DIR, XDG_DATA_HOME and XDG_CACHE_HOME. It calls setenv when a saved value exists and unsetenv otherwise, with each branch on its own line. The SetRoot test lists its expected folder pairs one per line. Neither is what the configured formatter produces. The formatter wants the short if/else branches on the same line as their condition. It also packs the brace-initialised pairs two per row, aligned as columns, up to the line width. The other files have the opposite problem: over-long conditions, calls and expressions that need wrapping, a missing blank line before an access specifier, and trailing comments with uneven spacing.

I'm running the formatter over the whole tree rather than fixing lines by hand. That way the output comes from the tool and stays repeatable. The pair order, paths, setenv arguments and control flow all stay as they are, so nothing behaves differently. No new test is needed. The existing suites, including PathsTest and UserDefaultsTest, should still build and pass unchanged.